The main window test pins every control to exact pixel positions, sizes and point sizes. That breaks whenever fonts or metrics differ, yet it never catches what a user actually notices: a label cut off, controls overlapping, or a control hanging off its panel. I want the main window checked as it is seen. Every button, label, text box and grid should lie whole on the panel. The band should sit on the panel, and the stake and score fields with their captions should sit on the band. Nothing should move when the window grows or shrinks.

Today `layoutStaysAtTwipsPlaces` builds a `looks(w, controls)` description for each control, covering name, position, size, caption and font size. It compares that with a hard-coded list, for example "Label1 272,56 105x20 '下注码数：' 15pt bold". It does this at the shown size and again after resizing to 1400x900 and 400x300. The test only proves that the twips conversion gives the same numbers. A 105x20 box for a 15pt bold caption can still clip the text on another machine, and the test would pass. It also fails for changes nobody could see.

I'll replace the exact strings with checks on the relationships that matter. I'll add a layout-fault check that reports, as a list of strings, any named control that is not whole within the given containers. It probably also reports controls that overlap each other or labels whose text does not fit. Comparing the joined list against an empty QString makes a failure print the offending faults. There are three levels to state. The thirteen controls lie within Shape2 or Shape1. Shape1 lies on Shape2. Label1, txtStake, Label2 and txtScore lie on Shape1. I'm dropping the shapes from the control list because they are containers, not occupants.

For the resize part I'll record the geometries once after the tab-order check. Then I'll resize to the two other sizes and expect identical geometries. That keeps the "nothing is laid out again" promise without hard-coding numbers. The help and about dialogs need the same whole-label check for their labels. Label creation in the main window and the settings form should go through one shared placement routine, so every label gets the same fit treatment instead of a bare fixed geometry. I still need to check that this routine keeps the left/top alignment the old code set.